The tray's compact rates picture is always drawn as squares. Some trays give a slot that is not square, such as 32×24, so the rates get scaled or squeezed there. The picture should fit the slot when the tray reports one. On a badge over a panel of unknown colour, the rates should stay readable.

Today TrayIconRenderer::renderSquareRates draws one square image for each size in squareSizes. Besides the entries, the size and the atlas, it passes only customColors and panelTextColor down to the free renderSquareRates. A tray that reports a wider slot, for example 32×24, still gets a square, and then the text is scaled. I want an optional slot size. When it is non-empty I render a single image of exactly that size. When it is empty I keep the current list of squares, so trays that tell us nothing behave as before. I am also folding the loose colour arguments into the SquareRatesStyle struct from squarerates.h. The lower layer now needs an onBadge flag as well, and a struct keeps later options from growing the signature again. That means including squarerates.h in the header instead of the .cpp.

The lower-level function takes a QSize now, and its layout works from the height. Every caller of the old signature has to change. That probably includes the tray code that picks an image, which still needs a look. The squareRows test should cover a 32×24 slot on a badge. It should check that the image size equals the slot, that each row's ink stays in its own half and inside the sides, and that the rates read on black, grey and white panels.